A table rewrite (pack, zap, restructure) writes a work file next to the table whose name carries our process number. Another writer can use the same name: the same process number in another process namespace, or a program that locks with POSIX record locks instead of flock. Today a rewrite truncates that file before checking whether anyone holds it, and removes it on start or cleanup without checking either. A rewrite should refuse with a clear "in use by another program" error, leave that file whole, and remove only work files it holds itself.

CopyHeld now opens the destination with O_CREAT and O_TRUNC and only then tries flock. If someone else holds a file of that name, its contents are already gone when the lock fails, and the caller sees a bare errno through RewriteFailed. The TTableRewrite constructor unlinks FWorkFile unconditionally "as one left by an earlier failure of this process". Its catch block does the same. The destructor closes the work table and then unlinks by name, after letting go. All of these assume the work file name is ours alone, and the pid in the name does not guarantee that across namespaces or hosts sharing the folder. The flock on its own also never conflicts with a program that holds the file by an fcntl record lock.

The other files now hold a file with HoldFile, which takes flock plus an OFD record lock and reports InUse or Failed. RemoveUnheld there becomes RemoveUnheldFile. I'll open the copy target through OpenHeldWorkFile, which probably opens without truncating and takes the hold first. Truncation then happens with ftruncate only once the file is ours. An EWOULDBLOCK from it becomes an EDbfError with TDbfErrorCode::Write naming the work file as in use by another program, the same wording the table code uses for its work files. This file no longer calls flock itself, so sys/file.h goes.

The removal rule I'm following is simple. A work file's name is removed only while we hold that file, or through RemoveUnheldFile, which removes it only if nobody holds it. So when the copy loop fails, I unlink To before closing out. In the constructor, both the stale-file cleanup and the catch path use RemoveUnheldFile. If another holder is present at the start, the file stays, and opening the work table is then expected to fail and refuse the rewrite. In the destructor I split on Work.Active(). If the work table never became active we hold nothing, so RemoveUnheldFile is the only fair removal. If it is active, I unlink first and then SetActive(false), so the name goes while our hold still covers the file. Unlinking first and closing second is the same order CreateMissing is moving to.

One edge case is a close that throws after the unlink. The file is already nameless, so swallowing the exception leaves nothing behind. Another is a file system without record locks. HoldFile treats that as held by flock alone, so the paths here behave as before.

Tests should go over every lock kind (EveryLockKind, with TLockedElsewhere). Another program holds a file under the work file's name, and then a pack and a copy-based rewrite each run. Each should fail with the Write error, leave that file's bytes unchanged, and leave the table untouched. A rewrite that fails partway, or is abandoned without PutInPlace, should leave no work file behind when nobody else holds it. The work file should also be checked as held against every lock kind during the rewrite.